Today the festival lookups can only be reached through the full date-driven methods. Those methods first compute positions from a civil date and time. Callers, tests included, should be able to ask for the Islamic festival of a given Hijri month and day directly. The same goes for the Hindu festival of a given month, paksha and tithi. That way the festival tables can be checked without any astronomy.

Right now `get_islamic_festival` converts the date to Hijri through `_Tavrolen__get_hijri_date`, unpacks year, month and day, and does an inline `frame::dict_get` on `*festivals` keyed by `(h_m, h_d)`. That key-building and lookup is only reachable through the whole date pipeline. The Hindu side has the same problem: its amanta index, tithi number, paksha test and in-paksha tithi arithmetic are written inline inside `get_accurate_panchang`. I'm pulling the Islamic lookup into `festival_on(h_m, h_d)`, declared in the header, and calling it from `get_islamic_festival`. The `call.at(4)` step and the result stay the same. In parallel, the Hindu module gets `amanta_index`, `tithi_number`, `is_krishna`, `tithi_in_paksha` and its own `festival_on`.

I pass `py::handle`, not integers, so the key is the same tuple the old code built, whatever types the hijri method returns. That keeps behaviour identical. A test should pin that a known festival's month and day return its name, and that an absent pair returns None, matching `get_islamic_festival` for the same date.